The sender's command line is kept twice: once as raw text and numbers, and again as the checked configuration the run uses. Every new option has to be added and converted in both places. TLS is a flag sitting beside the transport, so a configuration can say "UDP with TLS", and every switch on the transport has to check that flag too. The command line should be read straight into the one configuration. Checks that span several options should happen in one place, before anything is sent. A `--file` used with `--expand` that holds an unknown placeholder should be refused up front, not partway through a run.

Today `AddSendOptions` binds every option into `SendOptions`, a struct of strings, flags and optionals. Facility defaults to "user", severity to "notice", format to "rfc3164", and framing to an empty string meaning "pick later". `ResolveSendOptions` then turns that into a `SendConfig`, throwing `EUsage`, and by its own contract does not touch the file system. `SendConfig` carries `Transport` (`kUdp`, `kTcp`, `kRelp`) plus a `tls` bool and the loose `caFile`, `certFile`, `keyFile` and `insecure` fields. The report code shows the cost: `TransportTitle` and a local `TransportName` both branch on `config.tls` inside the TCP and RELP cases.

The root problem is that two structs describe one thing. That invites drift, and it makes invalid states representable: `kUdp` with `tls` set is a legal value of the type. I want CLI11 to write each option directly into `SendConfig` and convert as it reads, so facility and severity become codes at parse time. TLS should become part of the transport itself, as `kTls` and `kRelpTls`. The transport enum moves to a shared common header so other tools and the report can use it, and the TLS files become one `TlsFiles` value from the TLS layer. I considered keeping the two-step shape and only merging the TLS fields. That still leaves every option written twice, so I'm not doing it.

Some things can't be decided per option. The port default depends on the transport (514, 1468, 6514, 2514, per the help text). Framing defaults to lf, but to octet on TLS, and that needs to know whether `--framing` was actually given, not just what the field holds. TARGET still has to be split into host and port. So the second step takes the parsed `CLI::App` alongside the config, so it can ask which options were present. `kDefaultMessage` moves above the struct so `message` can default to it directly. The config must outlive the parse, since options hold references into it.

The `--file` plus `--expand` case is the one place I deliberately touch the file system. If the file is regular, I read it and refuse a line with an unknown placeholder before sending. Standard input ("-") can't be read twice, so it isn't checked here. A non-regular file such as a pipe is skipped for the same reason, which is why I check it with `stat` first. An explicit `--framing lf` on TLS must stay lf. The mutual exclusions among `--udp`, `--tcp`, `--tls` and `--relp` need to carry over, and `--tls` with `--relp` must still mean RELP over TLS.

Callers change with this. `main` builds a `SendConfig`, calls the finishing step inside `RunProgram`, and reads `config.tls.insecure` for its warning. The report drops its local name function and calls the shared `TransportName(config.transport)`. Wherever it tested `kTcp` for connection counts and framing, it now has to include `kTls` too. Other code that read `config.tls` as a bool still needs a look.

Tests should pin down several things. Each transport should get its default port when none is given. TLS should default to octet framing while an explicit lf is kept. `--udp` combined with `--tls` should be rejected. A default run should carry `kDefaultMessage`. A regular file with an unknown placeholder under `--expand` should raise `EUsage` naming the option, before any connection is made. The JSON summary's transport names should stay stable for all five transports.